A light source can be switched off, but nothing reads that state when asking what the light gives. A light that is off still reports its full animated colour, so callers have to check the flag themselves. Callers should be able to ask what a light emits at a given engine time: its animated colour while on, black while off. The header comment should also describe lights accurately.

Today the header declares SetEnabled and IsEnabled around m_bEnabled, and its comment says a switched-off light "lights nothing". But the only colour accessors are GetColor and, probably, GetAnimatedColor, and neither looks at the flag. Every consumer would need to repeat the check, and one that forgets lights the scene anyway. I'll add an inline GetEmittedColor(float time) that returns GetAnimatedColor(time) when enabled and VisVector_cl(0, 0, 0) otherwise. I'm not changing GetAnimatedColor or GetColor. Their callers may want the stored colour even while the light is off, and the comment already promises the state is kept. The rendering and lighting code that uses the colour still needs a look, to see where it should switch to the emitted colour.

The constructor and destructor in the source file are only defaulted, so I'll default the constructor inline and drop both out-of-line definitions. That is safe provided the base has a virtual destructor, which I should confirm. I'll also fix the file comment to mention AttachToParent and the off state. A test should cover a light on by default emitting its animated colour. Switched off at the same time, it should give black. Switched back on, it should give the same colour again.